Package names beyond ASCII have no end-to-end coverage. An installed updater sends such a name, for example 极光, as raw GBK bytes in its version request, without escaping. Nothing confirms that `release` writes the site's files under names that request will find. Nothing confirms that nginx, set up exactly as the README's vendor guide says, finds them. Nothing confirms that `updtool serve` does. A vendor with a Chinese product name could publish a release that no updater ever sees. We also want a name GBK cannot encode to be refused at release time, since no updater could ever ask for it.

The serve tests in this file exercise a package download byte for byte, with HEAD, Range and resume, but only for an ASCII name. The updater's version request carries the package name as GBK bytes, unescaped. A release named in UTF-8 on the command line therefore only works if the published file names match those bytes, and if each server maps the request path to the file without re-encoding or rejecting it. That path has three links: release writing the files, nginx serving the documented location, and serve. None of them is pinned today.

For nginx, I want the test to use the README's own configuration rather than a copy of it in the test. A copy would keep passing while the guide drifts into something broken for non-ASCII names. I read README.md relative to BRIMSEL_TEST_DATA_DIR. I cut out the block from "location = /update/getver.asp {" up to the next "}\n" and hand it to the nginx fixture. If either marker is missing, the helper returns empty, and the test asserts on that, so a reworded README fails loudly instead of testing nothing. The fixture gets its own block number so that it cannot collide with nginx fixtures in other tests running in parallel, in the same spirit as OwnAddress. When nginx is unavailable, the test skips with the fixture's reason.

The flow is as follows. Run `updtool release` on a tiny dist folder under the package name 极光 into the nginx served folder, dated 2026-12-7. Then call CheckPublishedVersion directly with `platform::Utf8ToGbk("极光")` and a last update of 2026-1-1, and expect `kNewer`, reporting `check.fetched` on failure. That is the updater's own code sending the GBK request. Then run `updtool check` against nginx with the UTF-8 name, which should convert the name itself. After that, start `updtool serve` on the same folder at its own address and repeat the check. Serve needs port 80 on that address and may not be allowed to bind it. The wait loop gives up early if the child exits, and the test skips rather than fails when nothing accepts.

Besides the test, serve's request log line currently prints `request->path` and `request->query` raw. For a GBK name that puts mojibake on a UTF-8 terminal, so it should convert both with GbkToUtf8 when printing. `check` should likewise show URLs in UTF-8. Those are display changes only; the bytes sent on the wire stay GBK. I also need to confirm that release rejects a name outside GBK, because the last assertion expects exit code 1 for an emoji name. If release currently accepts it, release needs that check.

The test must pin down four things. The README's location block actually serves a GBK-named version page. Release's file naming matches what the updater requests. Serve finds the same files. An unencodable name is refused. It also helps RunToEnd to bound each child process at 60 seconds and map a timeout to -1, so that a hung tool fails the test instead of stalling the run.